The send options file is read and written its own way, not the way every other option file is. A folder, pipe, broken link or unreadable file in its place silently gives defaults, and an empty file passes as valid. A field holding a line break can write extra lines into OPTION4.INI or inject commands to the server. Loading should report such problems, and saving should refuse such settings. Both should behave like the other option files.

Today loadSettings calls readLines with largestOptionFile and returns plain defaults whenever that fails. The user never learns that the file was a folder, a dangling link or too large. parseSettings marks a line damaged only when it has no '='. So a line with a control character passes through into the settings. saveSettings hand-rolls its own write: open a ".tmp" with O_EXCL and 0600 or 0666, write, fsync and rename. It takes no folder lock, keeps no owner, mode or link, and ignores read-only files. It also writes any field text verbatim. A newline in Host or Password would start a new line of OPTION4.INI or another server command.

Other option files probably already go through readOptionFile and optionFileProblem in optionfile.h. Reusing those beats patching this copy. I add a problem string to SettingsRead, with every option left at its default. In parseSettings, a line with hasControlCharacter counts as damaged. A file of only empty lines is also damaged, because the program never writes one. fieldWithControlCharacter returns the caption of the offending field so both the send window and saveSettings can name it. saveSettings refuses with "the field X holds a line break or another control character". Callers in the send window probably need a look to show problem and the refusal. Tests should cover a folder in the file's place, an empty file, a line with a control character, and a password containing "\n" being refused. They should also check that the password file is still created as 0600.